Several places in the project, including the tmpfs-mount test in the update all-or-nothing suite, define their own one-off local structs whose destructor undoes something at scope exit. This is repeated boilerplate that is easy to get subtly wrong. The wanted outcome is one shared, readable way to run cleanup at scope exit.

In the test that checks an update fails for lack of room before anything is decoded, a small tmpfs is mounted under the fixture folder. A local struct Unmount holding the path carries the detach-unmount in its destructor, so the mount is released however the test ends. Other files repeat the same pattern: a CURLU handle wrapper, a log flush at the end, a table close, a connection disconnect, a schema forget. Each is a hand-written type used exactly once.

I am replacing all of them with the project's scope guard from platform/scope_guard.h. In this test the guard captures disk by reference, which works because disk is declared before the guard and so outlives it. The ordering matters: the guard is created right after the mount assertion, so a failed mount never reaches it and is never unmounted. The test's behaviour should stay the same. The only thing to confirm is that the mount is still detached when the test exits early through a failed assertion.